A batch run of the project generator under the web server can take longer than the server's script limit. The limit is 600 s (CGIDScriptTimeout). When it passes, the server sends SIGTERM and then SIGKILL. The program then dies in the middle of a row and never writes a closing message to the results file. The batch page gets no clear word on how far the run got. Under the server, a run should end on its own between rows, before that limit or on SIGTERM. Its last message should say why it stopped and how many rows were made. The limit should be lowerable through an environment variable so that tests can reach it quickly.

Today `QBatch::Run` creates the first project and then loops over `rows_`, calling `ProcessRow` for each one. It returns `Stop(stop)` on a failure and writes "Completed!" at the end. Nothing in the loop looks at the clock or at signals. When the web server gives up on the script, the default SIGTERM action kills the process wherever it is, which may be halfway through saving a project. Nothing counts the rows that actually succeeded, either. `ProcessRow` only reports an error line or stops the run.

The clean place to end is the top of each iteration, before a row starts. I'll pass the run a small bound object made of a deadline and a pointer to a `sig_atomic_t` stop flag. Its `Reason()` returns a message when the flag is set or the deadline has passed. Otherwise it returns null. The SIGTERM handler in main only sets the flag, which is all a handler should do. The batch code reads the flag between rows, and `Stop` then writes the message and "Completed!" as every stop already does.

An alternative is to do the cut inside the signal handler or with `alarm()`. I won't, because writing files from a handler is not allowed, and a cut in mid-row would leave a half-made project. The row loop is the natural checkpoint.

The deadline is set 570 s after the program starts (`BatchServerSeconds`), leaving 30 s before the server's 600. The environment variable `TVQ_BATCH_SECONDS` may lower it for tests. I parse it strictly with `strtol`. The value must cover the whole string, have no errno, and lie between 1 and 570. Anything else, including empty, trailing junk, zero, negatives, overflow or values above 570, keeps 570. That way the variable can never push the run past the server's limit.

For the count I add `made_`, which goes up only when a row comes back ok and no stop message is set. The cut message reads "<reason>: N of M rows made" and uses a new status, `BatchCut` (-10). `RunBatch` gets the bound as a defaulted parameter, so callers that pass nothing get no limit. In main I take the start time first thing and install the handler. The local "-d" run gets only the stop flag. The web run gets both the deadline and the flag. I'll also move the under-server check into a shared `UnderWebServer()` that checks REQUEST_METHOD as well as GATEWAY_INTERFACE.

One edge case is that the bound is checked before row 0 too, so a run that is already past its deadline reports "0 of N rows made". The first-project step before the loop is not bounded, and neither is any single long row. The 30 s margin has to cover those. A test should pin `BatchDeadline` across the unset, valid, boundary and malformed cases listed above, using a scoped environment helper. A run-level test with `TVQ_BATCH_SECONDS` set low could later check the cut message and status.